The directory sync needs to keep a record that links each board account to the directory person it was made for, stored in "directory.dat". No fixed-width layout exists for that record yet, so the store cannot read or write it. Until one does, the sync cannot remember which accounts belong to which people, or when a person left the group.

Each record kind has a RecordLayout specialization. It gives the record size and a table of FieldSlot entries: a name, an offset, a width and a member pointer. Below the layouts, static_asserts use slotsTileRecord to check that the slots follow each other with no gap and end exactly at kRecordSize. The new TDIRNode struct has three string fields: Person (the key), Employee and Left. It needs the same treatment. I am giving Person and Employee 256 bytes each, since both hold names or identifiers. Left holds either nothing or the date-time text of a sync, so 128 bytes is plenty. That makes the offsets 0, 256 and 512, and the record 640 bytes.

I am adding a matching static_assert so the compiler checks the tiling and the size. An empty Left has to round-trip as empty. TDIRNode::setFromString and toRecordString still need implementations, probably built on this layout like the other nodes. A test should check that a round trip keeps all three fields, that the record string is 640 long, and that an empty Left survives.